On a Linux desktop with no application set up for RTF or plain text, pressing Help, About or Edit Symbol File just shows "Cannot open <path>" with whatever the opener printed. That leaves users stuck. Help and About should still appear, and the symbol file should open in any usable editor the desktop or the user's settings provide. When nothing can edit it, the message should say that no text editor is set up, give the file's location, name an editor to install, and tell the user to press Edit Symbol File again. Windows behaviour stays the same.

Right now `SystemLauncher` on non-Windows hands the document to the single opener (`xdg-open` by default) and watches it until it exits. Any failure comes back through `LaunchFailed` as a message. `MainWindow::Open` turns that message into the same "Cannot open %1" error for all three buttons. On a minimal desktop with no association for RTF or text, the opener is the only thing tried, so there is no fallback. The user sees a bare error that does not say what to do next.

I want the launcher to work through a chain: first the applications the desktop associates with the kind (plain text or RTF), started from their desktop entries; then the opener; then, for text only, $VISUAL or $EDITOR in a terminal. Nothing should run through a shell. Desktop entries, PATH, the XDG folders and the editor variables all come from the environment. So I am injecting a `QProcessEnvironment` into `SystemLauncher`, defaulting to the system one, and passing that same environment to every program it starts. Tests can then point it at fake data folders and fake programs. Help and About do not need an editor at all. When RTF fails, the main window can show the document itself in a viewer, so its failure callback ignores what was said. The symbol file keeps an error, built from a shared `NoTextEditorMessage(document)` function so the wording lives in one place. The error suggests Notepad on Windows and mousepad or gedit elsewhere. The launcher's output stays as the detail text.

On Windows, I am changing the classic command from one string into a program plus arguments (`ClassicCommandFor`). Both are still the fixed short path and the unquoted document path after one blank. Probably this lets the caller hand the arguments over verbatim instead of re-splitting a joined line, which a document path containing blanks would break. `ClassicProgramPath` and `ClassicCommandLine` go away, so their callers need a look.

Tests should check that program, one blank and arguments rebuild exactly the old WordPad and Notepad lines. They should check the full no-editor message, its detail, the warning icon and the Ok button. Other things worth pinning down: that Help falls back to the viewer, that a failure arriving after the window is gone does nothing, and the fallback order, including $VISUAL being preferred over $EDITOR.